Every time a Query runs, the SQL is prepared again from scratch, even when the same statement is executed many times with different bound values, such as in a loop of inserts or lookups. This wastes time on repeated parsing and planning. I want an opt-in way for a Query to keep its compiled statement between runs and reuse it, with fresh bindings each time. Changing the SQL or turning the option off must discard what was kept. A reused statement must behave exactly like a new one, including after a previous run failed partway.

Right now Query::run builds a local PreparedStatement from m_sql on every call and lets it die at the end of the call. PreparedStatement::bind walks sqlite3_bind_parameter_count on each call and asks sqlite3_bind_parameter_name for each index. It strips the leading colon and matches names against the binding list without regard to case. That is all per-run work. The costly part is the prepare in the constructor, and repeated runs of an unchanged statement pay for it every time.

My plan is to give Query an optional owned PreparedStatement, held in a unique_ptr m_prepared and controlled by a keep flag. In run, if keeping is off or nothing is cached yet, I construct one. When keeping is on, I move the new statement into m_prepared. Otherwise it stays local as before. Using a unique_ptr means Query needs an out-of-line destructor and out-of-line move operations, because PreparedStatement is a private class in this file. The header probably also needs a forward declaration, the member, and the setter declaration, and I need to check that. setSql must drop the cached statement, since it belongs to the old SQL. Switching keep off drops it too, so no sqlite statement stays alive after the caller no longer wants one.

A reused statement may still be mid-step from the last run, or left in an error state, so bind has to call sqlite3_reset first. Resetting a freshly prepared statement is harmless, so one path handles both cases. Since the statement is bound many times, I'll read the parameter names once in the constructor into m_parameters and have bind index into that list. This avoids repeating the sqlite calls and UTF-8 conversions on every bind. Unnamed parameters keep mapping to an empty name, which matches the current behaviour. Bindings left over from a previous run are not a concern, because bind sets every parameter each time and errors on any without a value.

Tests should check several things. Running a kept query twice with different bindings should return the results for the second set. A run that stops early or throws partway through should not break the next run. After setSql, the new SQL should be the one executed. With keeping off, the behaviour should match what happens today. Parameter names should still match case-insensitively after the names are cached.